Every screen class takes the whole Program object and pulls what it needs from it, so screens depend on Program's full header and on concrete types like frmPlay and the audio object. Screens should be built from only the pieces they actually use. That makes them easier to construct on their own, for example in tests.

Today frmStart holds a Program& and uses it twice. In the constructor it reaches screens(), module1(), shell() and store(), and it passes the Program itself as the requests interface of StartForm. In paintEvent it calls program_.audio().LoadSoon(). ResultScreen does the same kind of thing. It keeps Program& and calls frmPlayIfMade() in showEvent, which pulls in frmPlay.h just to set a transient parent. Every screen therefore sees all of Program, even though each needs only a handful of references and at most one callback.

I'll replace the Program& with a small ScreenContext struct. It carries plain references to screens, module1, shell, requests and store, plus two std::function members: loadSoundSoon and playScreenIfMade. I prefer callbacks over handing out the audio object or frmPlay itself, because the screens then depend only on a void() call and on Screen*. That is all ResultScreen needs, since windowHandle() is on the Screen/QWidget side. frmStart copies loadSoundSoon into a member so the context need not outlive construction. Because of this, a test can build a context without a Program.

Every screen constructor has to switch over: frmStart, frmPlay, frmMenu, frmCredits, frmWin, frmSplash and ResultScreen. Program then has to assemble the context, and I still need to wire that. The callbacks must never be empty, and playScreenIfMade must still return null before the play screen exists. A test should pin down two things. The splash and win dialogs get a transient parent only once the play screen is made. The title paint triggers the sound load.